The web server carries several private copies of the same case-insensitive ASCII comparison. The digest auth parser has one, the DAV XML/header code has another, and the Basic auth parser writes the loop out inline. They behave the same today, but each is a separate place to get wrong or to let drift. I want one shared helper for comparing header keywords and tokens without regard to case ("Digest", "UTF-8", "infinity", "Second-", and so on), used by all of them. This keeps header matching consistent across the server, and behaviour should not change.

In the digest authorization code there is a file-local SameLetters in the anonymous namespace. It returns false when the lengths differ and otherwise compares each byte after std::tolower on an unsigned char. It is used for the "Digest" scheme prefix, the "UTF-8" charset in an extended value, the userhash value against "false", the algorithm names "SHA-256" and "MD5", and the qop against "auth". The DAV code has IEquals, which is the same function under another name. The Basic parser compares inline with a loop, and that loop lowers only the header byte and checks it against a lowercase constant. These are three spellings of one idea.

I'll declare a single EqualsIgnoringCase in the shared web text header, inside quill::web, with a comment saying it is for ASCII header keywords and tokens. The definition checks the sizes and then calls std::equal with a tolower lambda. Both locals are byte-for-byte the same in behaviour, so there is nothing to reconcile. In the Basic parser, folding the scheme check into the size and blank condition gives the same result as before, because the comparison constant is already lowercase. The option of keeping file-local helpers and just renaming them would leave the duplication in place. Using something like QString::compare with Qt::CaseInsensitive would mean building QStrings from string_views and bringing in Unicode case folding, which these protocol tokens don't need.

For this file the work is to include WebText.h, delete SameLetters, and switch each call site to the shared function. The function lives in quill::web, so I should confirm this file sits inside that namespace, or else qualify the calls. The unqualified calls in the DAV file already rely on that. There are a few edge cases to keep. A userhash that is empty still counts as not "false" and gets rejected. An empty charset before the first quote fails the "UTF-8" check. The "Digest" prefix is only compared once the header is known to be longer than the scheme, and the character right after it must be a space or tab. Since std::equal is only reached once the sizes match, it never reads past b.

Tests should establish mixed-case acceptance. That covers "digest" and "DIGEST" schemes, "sha-256" and "md5" algorithms, "AUTH" for qop, "utf-8" in an ext value, "TRUE" for userhash being rejected, and "Infinity" or "second-30" in the DAV headers. They should also cover the length-mismatch cases, such as "auth-int" not matching "auth" and "MD5-sess" being rejected. A small direct test of EqualsIgnoringCase on empty strings and strings of unequal length would be worth having too.